When a view of the page-engine window ends (by a host restore, the instance's end or the window's close) just after the user presses one of its drop-down boxes, the box's list can still open afterwards over nothing. Only the chain dialog's boxes are protected today. The step option panel also leaves an effect list open when the panel is hidden. Every box's list should stay shut once its box is gone from the screen, and an effect list should close with its panel. Nothing of an ended view should remain on screen or on the modal stack.

A press on a JUCE combo box does not open its list at once. It posts a message that later calls showPopup. If the view ends between the press and that message, the list opens anyway, attached to a box that is no longer on screen, and it sits on the modal stack. The input transformer dialog already guards against this with its own nested Box, whose showPopup returns early when the enclosing InputTransformerEditor has ended. Every other box in the window is a plain juce::ComboBox: the step option panel's effectBoxes, the page's triggerTypeBox, the scale boxes, the pattern editor's mode and note-length boxes, the converter's group boxes, the sub-project combobox and the one inside ComboBoxWithArrows. So the same race is open for all of them.

I won't copy the dialog's check into each owner, because it relies on the editor's ended flag and has no equivalent elsewhere. The question that fits every case is whether the box is showing at the moment the list would open. I'll add a small OnScreenComboBox whose showPopup calls the base only when isShowing(). I'll use it for all of the boxes above, including the dialog's chainBoxes and chordChangeBox, and then delete InputTransformerEditor::Box together with its showPopup. The dialog keeps its behaviour, since an ended dialog is no longer showing.

That guard covers only a list that has not opened yet. A list already open when the step option panel is hidden, for example through cancelEditing, which calls setVisible(false), stays up. So PatternExtraDataComponent gets a visibilityChanged override that, once the panel is no longer visible, calls hidePopup on any effect box whose popup is active. I still need to check whether the panel is always hidden through its own visibility, or whether it can vanish with an ancestor without that callback firing.

In the view-ends test, the dialog's "a box's list about to open" case already posts showPopup through a SafePointer. I'll move that into a shared postListOpening helper so the new case can use it too. The new case, "an effect list of the step option panel about to open", opens the pattern editor and clicks extraDataButton on stepComponents[1]. It fails with a clear message if the panel from PatternExtraDataComponent::instance never shows effectBoxes[0]. Otherwise it posts the list's opening and returns, so the ending arrives before that message.

The test should pin down that after each kind of ending, neither the effect list nor any other popup is on screen or on the modal stack. The SafePointer keeps the posted message harmless if the box has been deleted outright. The header comment should also say that a box's list "about to open" counts as part of what goes with the view.